The mini-map can show a wrong picture. This happens when its control is resized without the content being redrawn, for example while drawing is turned off during a load or after a pixel-ratio change, or when the global extent moves. The frame is then laid over content that is stale or empty, so the document appears twice, at two places and two scales. The mini-map should always show what a fresh rebuild would show.

Right now UpdateMiniMapContent draws the Content bitmap inline at the control's size, fitted to View.GlobalLeftTop and GlobalWidthHeight, and then calls UpdateMiniMapFrame. UpdateMiniMapFrame trusts whatever content is already there. If a resize arrives while AutoUpdate is off, it is never rebuilt. A pan or new scale that changes the extent is not rebuilt either. SetAutoUpdate(true) calls only UpdateMiniMapFrame, so objects added in bulk never get drawn small. I'll record on TZemMiniMap what the content was drawn for: width, height, global left-top and extent, in a defaulted-equality key. I'll move the drawing into a helper that sets that key. UpdateMiniMapFrame then compares the key and redraws when it differs. This is more robust than hooking every resize path. I'll also switch SetAutoUpdate to call UpdateMiniMapContent.

The key has to be set even when ComputeFittedArea fails, otherwise every frame would redraw. Its default width of -1 forces the first draw. Tests should cover a size change without a resize handler followed by Paint, and a randomized sequence of resizes, toggles, pans, scales, growing squares and clicks. At each step with drawing on, the shown picture must equal a fresh UpdateMiniMapContent.